When the desktop app crashes or is killed, nothing shows afterwards, so users have no easy way to gather logs and details for a bug report. We want an About screen, with app and gateway information and a way to open related links. We also want a diagnostics screen that can export logs and server details. That export should be offered prominently when the previous run did not end cleanly. Without this, crash reports arrive with no useful context, and users have to dig through data folders by hand.

Providers today is built only from the StorageService. It owns a set of view models and factories that are created lazily through getters, and exposeTo publishes them to QML as singletons under "KelvarDesk.Services". Nothing in the graph knows whether the last run ended cleanly. Application starts the storage and then calls providersLocal(*_storage), so that fact has to come from Application. I plan to have Application own a RunMarker on the run-marker file under AppPaths. It is created first in start() and released last in stop(), so the marker spans the whole run.

I pass the flag into the Providers constructor as a plain bool and store it in _previousRunUnclean. The other choice would be to let Providers or the diagnostics view model inspect the marker file itself. That would tie the graph to file state and make it awkward to test. providersLocal gets a default of false so that other callers keep compiling. I drop `explicit` because the constructor now has two required arguments.

AboutViewModel and DiagnosticsViewModel follow the existing lazy pattern, with forward declarations, unique_ptr members and getters. DiagnosticsViewModel depends on aboutViewModel(), serverRepository(), notices(), a UrlOpener, AppPaths::logDir() and the flag. Because it holds a reference to AboutViewModel, the destructor has to reset diagnostics before about, and both before the repositories they hold. Both are registered with exposeSingleton. Tests should check three things. The flag passed to the constructor must reach DiagnosticsViewModel. A default-constructed providersLocal must report a clean previous run. Tearing down after both getters have been called must not touch freed objects. RunMarker's own clean/unclean detection probably needs separate tests.